Taking a line's fields out of the look-ahead ring copies the whole fields record into a separate spare member every time. That copy is wasted work on a hot path and keeps an extra record around. Take should hand back the stored fields without copying them.

Right now Take checks that the line matches the oldest entry by data pointer and size. It then copies entry.fields into the member taken_, advances front_, decrements count_ and returns &taken_. The pointer stays good until the next Take call. The copy exists only so the result outlives the slot being freed. But popping the front never touches the slot's contents. Only Put writes into a slot. So I can return &entry.fields directly and drop taken_ entirely, which removes both the copy and the extra Fields held by every LinesAhead.

The catch is that the lifetime rule changes. The pointer now stays valid until the next Put, not until the next Take, so the comment has to say that. A later Put only sometimes lands on the freed slot, depending on count_ and the ring wrap. Still, I'll state the rule conservatively rather than promise anything that depends on the ring position. I still need to check the callers for any that Take and then Put before they finish reading the fields. A test should fill the ring, Take the front, and confirm the returned fields match what was Put. It should also cover the mismatch and empty cases still returning null.